The table file layer reports failure in a way that is hard to use. Most calls return a bare bool and put the outcome text into an out-parameter. The key lookup returns magic negative integers. One internal write returns a raw SQLite code. Callers cannot tell a wrong key from a damaged or missing file without comparing sentinels, and nothing says what kind of failure happened. We want every fallible operation on a table pair to report one uniform result: success, or a failure kind plus its outcome text. That lets the record store and the password-change code act on the kind and stop threading error strings around.

Today TableFile's public surface is a mix of conventions. create, open, add, setValues, markDeleted, purgeDeleted, setPassword and reseal are [[nodiscard]] bools that fill a Text& error. keyIndexOf returns an int where the index is non-negative on success, kOtherKey is -1 and kUnreadable is -2. Internally, writeMeta returns SQLITE_DONE or the failing code, and fail(rc, error) both rolls back and turns the code into text. The class also holds a raw sqlite3* and forward-declares Statements. So error handling is tied to the C API and to strings.

The surrounding layer is moving to Outcome from platform/Outcome.h. RecordStore drops its sticky Impl::error and returns Outcome. The password-change code builds ChangeReport around an outcome. matchTablesWithKeys needs to tell "reads but no key matches" from "cannot be read". With the sentinel ints that works, but it is the only place that style survives. So I'm making every fallible TableFile call return Outcome. keyIndexOf returns success with the index in an out int, Kind::WrongKey for the other-key case, and some other failure for unreadable. The caller then tests found.kind == Outcome::Kind::WrongKey, and both constants go away.

I considered keeping bools and adding a kind out-parameter, but that just doubles the out-params. A struct returning the value beside the outcome would suit keyIndexOf. The store's header says that pattern is for cases like PasswordChange.h, though, and an out-param index matches readField, so I'll follow that.

The internals change to match. The raw sqlite3* becomes a sqlite::Connection from store/Sqlite.h, and Statements becomes a visible struct of sqlite::Statement members: inserts, updates and deletes for both files, meta update, begin/commit/rollback, and the two data_version reads. A Transaction class is declared, probably an RAII guard that rolls back unless committed. That replaces fail(rc, error), since rollback then no longer has to be folded into error reporting. readMeta takes a StoredMeta struct instead of four out-params. The separate checkMemoMeta keeps the memo file's meta check distinct. writeRows factors the paired record and memo write shared by add, setValues and reseal. kFormat = 1 names the layout version both meta rows carry.

Edge cases deserve care. create must still leave both files as they were on failure, and each change must still touch memory only after its commit, whatever the new transaction guard does. Password-refused and wrong-vault-key on open should map to distinct kinds, so callers can word them apart. keyIndexOf must not report WrongKey for a locked or damaged pair, because matchTablesWithKeys treats WrongKey as proof the table is readable. Dropping [[nodiscard]] relies on Outcome itself being hard to ignore; I should check whether it is marked nodiscard.

Beyond this header, the implementation files that define the pair's life (TableFile.cpp) and the records (TableRecords.cpp) need rewriting to the new signatures. So does RecordStore, which now forwards outcomes through onCurrent, and the password-change code. The sqlite wrapper must provide Connection and Statement with whatever reset and step semantics the old code used by hand.

Tests should pin down a few things. keyIndexOf yields success with the right index for a matching key, WrongKey for a readable pair under another key, and a non-WrongKey failure for a missing or corrupted file. open with a bad password gives a failure whose text matches the outcome text the store shows. A failed add or reseal leaves both count() and the files unchanged. create over an existing pair that fails midway leaves both originals intact.